Several source files, this one included, have drifted from the project's formatting style. Line wrapping and include ordering are inconsistent, and there are stray blank lines. Bring them back in line with the formatter so that later changes produce clean, behavior-neutral diffs and reviews stay focused on real edits.

In this file, ReportFailure builds its warning by concatenating the caller's text, the system error text and an "as administrator" hint. The wrapping of that expression does not match what the formatter produces. There is also a doubled blank line before the anonymous namespace closes. The signature of AssociateFileType is split at a different point than the configured column limit would choose. None of this affects behavior. Other files have the same drift: unsorted includes, multi-line ternaries, one-line function bodies expanded, and if/else chains kept on single lines. So I'll run the formatter over the tree rather than hand-edit one file.

I'll keep it strictly mechanical. The message text, the concatenation order, Prompts::Icon::Warning and the silent early return all stay untouched. So do the SetVerbCommand call and its argument joining. No test needs new assertions; the existing build and tests passing is enough. A formatter check run in CI should then report this file as clean.